Two test suites, the workspace flows tests and the transfer flows tests, each carry their own copy of the same helper. It creates an account on the test server, signs in on a device, and checks that the vault opened. The duplication should go, with one shared helper in the common test support that both suites, and later ones, can use.

Right now WorkspaceFlowsTest and TransferFlowsTest each define a private signUpAndIn(device, email). Both bodies are the same. Each calls m_server.addAccount with kPassword and returns false if that result is empty. It then fills the email and login password fields, runs signIn().login() through device.run, and requires an empty result and vaultOpen(). The two copies can drift apart. They also rely on the member m_server and each file's own kPassword, so they cannot move out of the classes as they are.

I'm moving it next to signIn and recoveryTextOf in the shared session helpers, declared in the header with a comment. Taking the server and the password as parameters removes the dependence on class members. The shared version keeps the same behaviour and the same false-on-failure contract, so the callers' QVERIFY still reports the failure. Every call site then passes m_server and kPassword explicitly. The existing tests that use it, such as the lifecycle, import, and export round-trip tests, already exercise it and should keep passing unchanged.